The diagram can only show one recording at a time. When I want to compare runs, for example a reference run against a later one or runs started on different days, I have to flip between files and compare them by eye. I want the diagram to draw several recordings together: each visible channel once per recording, each recording's curves told apart by line style, and a legend that names the recordings by file name. The axes should cover every recording, and the overview and axis scale text should still describe the open recording alone, as they do now.

Right now the diagram knows only its own recording, data_. DrawChannelCurve loops over data_.Store->Samples from slot 1 until the first empty sample. For each sample it maps Seconds through TimeToDeviceX and the value through ValueToDeviceY, which reads data_'s ZeroPoint and calibration. ComputeOverview and AxisScaleText both read data_.TimeAxis and data_.ValueAxis. So nothing can hold a second recording, and nothing can shift a recording in time for clock alignment.

My plan is to give the diagram a list of runs. Each run carries a data pointer, a time offset in seconds, and a name for the legend. I also want a cap on how many runs one diagram compares, counting the open one. The session probably widens the shared axes on data_ so they cover every run. The tests expect the time axis to reach the longest run or the clock-shifted end, and the temperature axis to take in negative values found only in the compared run. The overview and the scale text must keep the own recording's axes, so SetComparison stores ownTime_ and ownValue_ next to the runs, and both readers pick those whenever Comparing() is true. Comparing means more than one run. With fewer than two, everything behaves as before.

For drawing I split the current loop in two. SampleColumns computes the device x of every sample once per run. It adds the run's offset in 64-bit and clamps to the int32 range, so a large clock offset cannot overflow. DrawRunCurve then draws one channel of one run from those columns. ValueToDeviceY is kept, but it forwards to a new RunValueToDeviceY that takes the run's own data object, because zero-point correction has to use each run's own calibration. The progress gauge should advance only for the own run, so DrawRunCurve takes a flag. I don't want the progress count to grow by the number of runs. Columns go in runX_, sized to at least one so that run 0 always exists.

To tell the runs apart, RunPen derives a pen from the channel's pen. Run 0 keeps the pen as it is. For later runs a solid pen turns dashed, dotted, dash-dotted and dash-dot-dotted in turn, and gets lighter from the fifth run on. An already styled pen gets lighter shades instead. In combination mode each channel's legend line has to go back to the channel's own pen once the last run is drawn, so I reapply that pen before DrawLegendEntry. After all curves are drawn, a separate run legend lists the names. Runs with a null Data are skipped.

Tests should pin down several things. The fitted axes must cover the longer run, the frost temperatures and the day-later clock start. The offsets for from-start versus clock alignment need checking. AxisScaleText(0) for a comparison must match the open recording loaded alone. Recordings that fail to load, and ending a comparison, need tests too.